`veltoweb list` and the download session do not yet line up for every file name. A description can name files with accented letters of the code page, or with punctuation a URL path must escape, and `veltoweb list` accepts them. Yet a session pointed at `veltoweb serve` of the same folders should fetch each one, save it under its own name, and write LISTA in the code page. Separately, `veltoweb list` must refuse C1 control characters as it already refuses C0 ones, without echoing them to the terminal. It must also catch a `sha256=` word joined to another word by a no-break space.

Today the end-to-end suite has a table test, ListRefusesBadInputNamingTheLine, that feeds bad descriptions to `veltoweb list`. It checks that stderr starts with "veltoweb: list: ", the description path and a message naming the line, and that stderr is one line. The cases cover C0 controls such as a tab, the "$!$" marker, a stray "sha256=" word, bad folders and bad speeds. Nothing feeds it C1 characters written as UTF-8, like U+009B or U+0085. Nothing covers a "sha256=" that is not separated by an ASCII space. The check probably looks only at code points below 0x20 and at ASCII-space word boundaries, so both slip past.

The C1 case matters because the refusal message quotes the offending text. U+009B is a single-character CSI, so a line like "costa CSI 31m poco" echoed to stderr would change the terminal's colours. U+0085 is a line break to some readers, so it could also break the one-line message. So the refusal should say "a control character" as it does for C0 input, and the C1 bytes must not reach stderr. I check that last point on every row of the table, not only the new ones, so no later message can start quoting raw text. A no-break space is not a control character. The message for that row may quote "build", the no-break space and "sha256=abc" as one word, with the usual explanation that the sha256= word is written by veltoweb list itself. The check has to find "sha256=" inside such a word, because some other reader of the line probably treats U+00A0 as a separator.

The larger gap is between what list accepts and what a session can fetch. The run tests elsewhere show the URL's path going to the engine with the code-page bytes escaped, so "caffè" became %E8. `veltoweb serve`, though, serves from a disk that spells names in UTF-8, so an accented name would 404. The fix is to escape the UTF-8 bytes of the path (%C3%A8), and to escape every character of a path segment that would otherwise end the path or be misread. A "?" would begin a query, a "#" a fragment, and "[" or "|" are not allowed as they stand. The local file and LISTA are a separate matter. The local file keeps the file system's spelling. LISTA still holds each name in the code page, one per CRLF line.

To pin this down I want a test that goes through the real programs rather than the engine fake. It writes a site folder with a non-ASCII folder path. Into it go five files: an accented name, a name with a euro sign, ÿ and ß, two names made of URL punctuation, and a plain one, each with distinct bytes. It runs `veltoweb list` on a description of them and starts `veltoweb serve` on the site. Then it runs a session against the served address, given as a vendor site with a credential-free base.

The test then asserts a zero exit and a result line containing "@SUCCESSO@AGG@". Each downloaded file must equal its source bytes. LISTA must equal the names converted by the code-page helper, each followed by CRLF. velto.ok must exist. That needs the code-page header in this test file.

Edge cases are in the chosen names: a character outside Latin-1 that the code page still has (the euro), the top byte ÿ, and nearly every ASCII punctuation mark a file name may carry. If the code-page conversion or the escaping misses one, the matching download comparison fails with the name attached.